Every 2D function works out its special x values up front and keeps them in full numeric form inside its own copy of the special-values data. A function with many long series can hold hundreds of thousands of points, which costs a lot of memory and time before anything is drawn, is repeated for every copy of the function, and cannot be stopped. The points should be worked out only when a drawing run first needs them, kept small, shared by every copy that holds the same rows, and abandoned cleanly if the run is stopped.

Today the constructor of `TFunc2DPlotter` takes a reference to `function.SpecialValues.Points` and treats it as ready. `sampleAt`, `specialSample` and the `xOf` lambda in `processGap` all read `Value.FloatValue` from each `TSpecialPoint`. So the plotter only ever compares the float x, but every point carries a whole `TMathValue`. The points have to be expanded from the rows before any plot starts, and each function object owns its own array.

I am moving ownership of the expanded points into a set shared by every copy that holds the same rows. That set expands them once, on first use, under a mutex, so a second caller waits instead of repeating the work. `TSpecialPoint::Value` becomes a plain `long double`, which brings the struct down to 32 bytes. In this file that means the plotter compares `Value` directly wherever it used `Value.FloatValue`. The comparisons still use `<`, `==` and `<=` on the same long double, so their meaning should not change.

The expansion has to be stoppable, so it belongs to the drawing run. I could start it lazily inside the plotter's constructor, but a constructor has no clean way to report "stopped". Instead `PlotFunction2D` asks the special values to expand, passing a lambda that calls `IsAborted()`. If that returns null, it returns early without touching the canvas, just as an aborted step would end the run. The next run then starts the expansion again. The array it gets back is passed to the plotter as a new `const TSpecialPointArray&` argument and is never changed afterwards. A function with no rows has an already expanded, empty set, so it still returns an empty array rather than null.

Edge cases matter here. A stop partway through must leave no half-filled array that a later run would trust. The set clears its points before expanding and marks itself done only when the expansion was not stopped. A real failure, such as an f(x) that does not compile or an empty series value, leaves no points and still counts as done, so it is not retried on every frame. Among points of equal x the earliest row still wins, and NaN still sorts last in `comparePoints`. Series values are now plain floats worked out from the second value, so values like 0.3 are close to exact but no longer exact. The existing tests that check for exact values have to be loosened to a tight tolerance. The other code that reads points, such as the tests' `xs` helper and the sort, moves to the accessor and the float field. How loading handles the graph-wide limit on special values still needs a look, since it has to refuse a file before any value is worked out.

Tests should pin down several things. A stopped expansion returns nothing, and a later unstopped call returns the full sorted, deduplicated array. Two copies of a function that share the rows get the same array. Series values stay within rounding of their exact values, and the series end value is still included. Plotting near special points behaves as before for equal and neighbouring x.